When a unit asks a friend to let it pass, or a busy friend is in its way, the unit sometimes takes a step aside of its own. Today that step can be aimed at a place the ground refuses, or at one whose straight path crosses shut ground. It can also be aimed at the side where the friend stands, so the unit steps into the very unit it is avoiding. The step should go only to a place the unit can take and reach directly. If no such place exists, the unit should wait like any other held unit and, after a long hold, ask for a way round. Jams near docks depend on this.

The friendly-blocker test is a table. For each row it sets who waits on whom, the hold and aside timers, facing, and what ground is refused, then checks where the unit's own step aside lands. Refused ground has only three kinds now: nothing, both sides of the unit (up and down by the default push distance), or the place of its goal. Every row where the unit steps aside therefore has open ground or one clean alternative. Nothing tests a candidate that is open at its end but shut along the way. Nothing tests every candidate being shut, and nothing tests a friend due west of the unit.

The dock jam shows what goes wrong. A unit that has just unloaded on the dock point has a loaded friend on each side. Its own step aside must not go into either of them. I take the rule to be this: a candidate side counts only if the ground takes the unit there and the straight line to it is free. The side of the unit's way that lies toward a friend beside that way is passed over. When no candidate survives, the unit takes no step. Its aside timer stays as it was and it falls back to the ordinary held-unit path, where a long hold asks for a way round. When a step is taken, a long hold should not also ask for a way round, because the step already answers the block.

For the test, I add a friend due west of the unit, heading for the same spot. I also add an expected step due east, which sets up the case where the side toward the friend is skipped. The kinds of refused ground grow. One refuses every place the unit could step aside to (up, down and back). One refuses only the point halfway up, which tests the straight-way check: the end point is open, the path is not, so the step should go down. One refuses everything but down, and it pairs with a friend beside the unit's way down and a facing of 13. That row checks that down is still chosen when it is the only open side.

Rather than adding more if-branches to the setup, I index an array of point lists by the shut kind and assign world.blocked from it. The goal case stays a separate override afterwards, because it depends on the unit's current goal location. The new friend also needs its blockingSim set from the row like the others, or its stale value would leak between rows. The offsets array gains the east entry, the comment on the step enum grows, and the comment on the shut field moves so it describes all the kinds in one place.

The rows to pin down are these. With the way up shut halfway, the step goes down. With everything shut, there is no step and the aside timer is unchanged. Held long with everything shut, it asks a way round. The friend west gives a step east. Held long after a step is taken, it asks no way round. The exact meaning of the unnamed counters in each row still needs a look against the struct, so I keep their values consistent with neighbouring rows that have the same outcome.

Other code moves with this too. The repair trip's choice of side now also asks whether the unit's drive reaches the point, and the test world gains an out-of-reach list so that can be tested. That is a sibling fix to the same "only a place you can actually get to" idea. The dock-jam scene with three units in a row is the end-to-end check for this step-aside rule.